Spectrum files whose full path is longer than 100 characters cannot be opened. Typing such a path gets the reply "File name longer than 100 characters, not opened", because the name field holds only 100 characters and a cut-off name could point to a different file. Files stored in deep directory trees are therefore out of reach. Such paths should open however they arrive: typed, given as a program argument, or picked in the file dialog. The whole path should be used for opening and for directory lookups. Wherever the path is displayed it should be shortened visibly, as "..." followed by its end.

Right now the prompt refuses any answer whose trimmed length is greater than the size of `data_file_name`, and it prints the "longer than 100 characters" message. That refusal is needed because the 100-character field is the only record of the current file. Opening, the spectrum directory, the partner program's published name and the bottom-line display all read it back through `trimmed_text_field`, and the save dialogue's source line through `text_field_view`. A path cut at 100 characters would be silently wrong everywhere. Widening the field would only move the limit.

I am going to keep the fixed field as a display copy and store the whole path next to it. `set_data_file_name` stores the full string and fills the field, shortened to "..." plus the end whenever it does not fit. `data_file_path()` gives back the whole path. Every consumer that needs the real file switches to the new accessor: `publish_spectrum_in_block`, `initialise_display` (so `spectrum_directory` becomes a plain string), `redraw_whole_screen`, `SAVESP`, `shown_source_name`, and the generic-name derivation in `prompt_and_open`. Some lines must stay text fields, for example the blank-name check in the prompt. Others must use the path. I still need to go through the reader, the argument path and the dialog path, so that each of them sets the name through the new setter and not through `set_text_field`.

Edge cases. The empty string has to clear both copies, because the generic loop resets with `set_data_file_name("")`. The generic filter entry for a long missing name must now come from the whole name and not from a truncated field. Each display keeps its own limit. The name field shows "..." plus the last 97 characters. The "Reading:" row and the closing menu truncate on their own terms.

In this test file, the 101-'n' case is removed from the bad-names table because the refusal no longer happens. A new test builds a directory deeper than 110 characters and feeds the file three ways: typed, as an argument, and through the dialog. It uses too many points so that the reader stops at its "Reading:" line. Each time it checks that `data_file_path()` is the whole path, that the name field is "..." plus the last 97 characters, and that the Reading row ends with "..." plus the last 59. It also checks the closing-menu line for a flat spectrum. Finally it checks that a 101-'n' ".spe" name that does not exist produces a dialog filter beginning with a blank and then the n's.